Laying out a page that has many shapes and links can take a long time. During that time the caller gets no word of progress and has no way to stop it. We want automatic layout to report how far it has got through placing and routing, and to let the caller cancel it partway, so that large drawings stay responsive.

Right now `routeAroundShapes` takes only the page and the `LayoutPlan`. It collects the boxes and hands all the links to `router.routeAll`. After that it walks the `homeless` labels, first trying `placer.placeByMoving` and then retrying with other lines allowed. Nothing in this sequence reports progress or gives the caller a point to stop. The router is already gaining a `LayoutWatch` parameter that steps once per route, and `placeShapes`, `arrangeInLevels` and `layoutPage` are being threaded the same way. So this function has to accept a `const LayoutWatch&` too and pass it on to `routeAll` in place of the default empty watch. Otherwise progress would stop at the routing stage.

The homeless-label loop can be slow as well, since each label may move other labels or reroute a line. I add a `watch.checkStop()` at the top of each pass. That lets a cancel take effect between labels rather than only after the whole loop ends. I do not report label placement as a step of its own; the router's per-route steps already cover routing. Whoever calls `routeAroundShapes` still needs to pass the watch, and the header declaration needs updating. A test should check two things: a watch that requests a stop partway through routing ends the layout early, and an empty watch gives the same result as before.